When COM fails to initialise at start-up, the application shows its error message and returns 0, but it leaves the hidden main window and the application state allocated. The test has been covering for this by cleaning them up itself. Start-up should undo what it created before COM on this path, and the test should check that it does rather than hide the leak.

Today, RunApplication in the other file calls g_Platform.pCoInitialize. On failure it calls ShowMessage with state->m_hMainWnd as owner and returns 0, leaving the window and the state behind. The fault test matches this. It compares the message box owner against g_pAppState->m_hMainWnd, then destroys the window, frees g_pAppState and nulls it, under a comment saying nothing is released on this path. The production fix is to destroy the window, free the state and clear g_pAppState right after the message. Once that happens, the test can no longer read the owner from g_pAppState after the run. So I capture the handle at the moment start-up calls COM: the FailCoInitialize hook stores g_pAppState->m_hMainWnd in a global, guarded for a null state, and still returns E_OUTOFMEMORY.

The test then pins down four things. The owner is non-null. The owner equals the captured handle. IsWindow on that owner is false afterwards. g_pAppState is null. If the state has leaked anyway, the test still tears it down so later runs start clean. A failed expectation is reported, but it cannot spill into the next run. The captured global is probably fine to leave between tests, because the hook overwrites it on every call.